When a download runs over several sessions, the terminal progress bar only follows the bytes of the current session, so users can't tell how far along the whole transfer is or roughly how long is left. On TERM=dumb terminals the bar also emits escape sequences those terminals can't handle. The bar should show progress across the whole transfer with a remaining-time estimate, and stay plain on dumb terminals.

TerminalHost overrides ReportBytes and draws a bar from done_ and total, with live_ deciding whether it draws at all. A multi-session download in DownloadLocked loops over sessionCount sessions, but TerminalHost never learns which session it is in. So a time-left figure built from bytes alone would jump back at every new session. I'll override the new ReportRound hook, which the loop calls before each session's opening exchange, and keep round_ and rounds_. The estimate goes in a static SecondsLeft(elapsed, index, count, done, total). My plan is to take the overall fraction as (index + done/total) / count and scale elapsed time by what remains. A single transfer is passed as round 0 of 1, so one path serves both cases. It returns nothing until some progress exists, which also covers a zero total.

For TERM=dumb I'll read the variable once into dumb_ and avoid escape sequences when it is set. Without a clear-line sequence, a shorter redraw would leave stale characters behind. lastWidth_ records the previous width so I can pad over them. Because SecondsLeft is pure, it is the thing to test: no value before progress, the single-round case, and a mid-download round counted as a share of the whole.